Writing a cut-out's selection into the mask is slow on large pictures. It goes one byte at a time and branches on each value. Recomputing the mask's bounding box afterwards also scans byte by byte, even though most rows of a cut-out's mask are all zero. Both steps should be faster at 13-megapixel sizes, and the results must stay exactly the same. That means the same mask values and the same bounding box.

At present, WriteMaskValues loops over the selection with an if/else. A 1 writes 255, a 0 writes 0, and any other value leaves the mask byte alone. RecomputeBoundingBox then uses find_if for the first non-zero byte of each row and walks back from the end for the last one. The per-byte branch stops the compiler from vectorising either loop. So I'll write the values in fixed 64-byte blocks. Each byte is built without a branch: an all-ones select mask when the value is 1, ORed with the old byte ANDed with an all-ones keep mask when the value is above 1. The block is filled into a local array and copied back, and a scalar tail handles whatever is left after the last full block. For the box, I'll OR 64-byte blocks together to skip empty stretches from the front and from the back. Then I finish byte by byte, so the exact first and last columns come out as before. The backward scan can count on a non-zero value being there, because the forward scan has already found one.

Tests need to compare against the simple rules on widths on both sides of 64. For the write, I'll use widths 3, 64, 70 and 131, with random old values and selections mixing 0, 1 and other bytes. For the box, I'll compare against a pixel-by-pixel scan. The widths will be 1 and 5, values at and just either side of 64 and 128, and 300. Values should land at row ends and at columns 63 and 64, and some rows should stay empty.